When a charge is entered against an admission, the look-up refuses a patient already cleared for discharge and, when required, an admission marked cash basis only. If another workstation or billing changes either after the look-up, the save still goes through. The save should refuse with the same message and write nothing.

In lookUpAdmission, on an open bill the look-up refuses with the "already cleared" message when core::IsPatientCleared holds. It also accepts only when rules.checkCashBasis is off or core::OkeyCharge passes. The account built from admissionAccount carries none of this, so chargeRefusal, which runs inside the save's transaction, re-asks only about the bill. The fix is to mark the account with what the look-up asked, notCleared and notCashBasis, and have chargeRefusal re-check both. The alternative is to re-run the whole look-up at save time, but that would duplicate the rules.

When closedBillApproved is true the look-up took the closed-bill branch, so neither flag applies. The cash-basis flag also needs rules.checkCashBasis and holds only when useECartLocation is false. I should check that this matches where the look-up itself skips the check. The "already cleared" text moves to a shared constant so both places say the same thing. A test should load the admission, then clear the patient or set isCashBasis from a second connection. The save must then refuse with that message and leave the books unchanged.